When a dialog or child window is centred before it has ever been shown, it ends up slightly off-centre, shifted down and right. It has no frame yet, so the title bar and border are not counted. Windows should be centred with their full frame from the first showing.

CentreOn builds a rectangle from window.frameGeometry().size(), centres it on the area and moves the window to its top-left. Once the window system has decorated the window, that works. Before the first show, though, frameGeometry() is the same size as the client area. The title bar and border are then left out of the sum, so the real frame lands lower and further right than the centre by roughly half the decoration. I can't measure the decoration of a window that has none yet. But a visible owner from the same window manager probably has the same decoration. So when the frame size still equals window.size() and parentWidget() is non-null and visible, I add the difference between the owner's top-level frameGeometry size and its size.

I use owner->window() so a child widget as parent still gives the top-level's frame. With no owner, or a hidden one, the size is left as is, which is what happens today. Once a window has a real frame, the sizes differ and nothing is added. The odd case is a frameless window under a framed owner: it would be padded by mistake. I accept that for now. A test should check that centring an unshown dialog with a visible framed parent gives the same position as centring it after it is shown.